The template store tests, like the neighbouring designer and template-variable tests, do not match the project's formatter settings. Several assertions run past the column limit. System includes are split into separate blank-line groups (Qt headers, then gtest, then the standard library) instead of one sorted block. Running the formatter over these files therefore produces a noisy reformat, and any format check flags them. The test sources should be in the form the formatter produces, with no change to what any test asserts, so that later edits show only real changes.

The store tests work as they are. They load templates, capture log output through LogCapture and count messages with log.matching. The problem is only layout. A few EXPECT_EQ calls sit on one long line: the "b.json: The template file is not valid JSON" warning count, the "Failed to save template: " critical count and the "my label.json: it holds the template id" warning count. The range-for over the hostile file names is also one long line. At the top of the file, gtest/gtest.h sits alone between blank lines, after the Qt headers and before cmath. The formatter now wants one contiguous include block sorted case-sensitively, so the Qt headers come first, then cmath, then gtest/gtest.h, with no blank lines between them.

I want to apply exactly what the formatter emits rather than hand-wrap the lines to taste. Otherwise the next formatter run rewrites them again and the churn never ends. That means accepting some odd breaks. In one call the break comes before .size(), leaving 1 alone on its own line. In another, the final 1 drops under the aligned first argument. The for loop's braced initializer list moves onto its own continuation line. These are the formatter's choices for the configured limit, and keeping them is the point.

The same formatting has to land on the other test sources at the same time, or the check still fails. In the template-variables test, the sample() initializer's manual column alignment shifts by one space. A rows entry and a few assertions wrap, and the expected list of variable names splits across two lines. In the label template JSON test, the includes merge the same way, and the long keysInOrder expectation becomes a column-aligned table. The remove lambda also gains its own body lines. In the label template test, the blank line between gtest and limits goes, and the canvas-size rows table is realigned. Any further test files probably need the same pass, which still needs a look.

Nothing here should change behaviour. The string literals passed to log.matching, the expected counts and the file-name list must stay character for character the same. A wrapped string that quietly lost a space would turn a passing assertion into a silent mismatch. For testing, the existing suite itself is the measure: every test in these files should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.